CWevraDoc still exposes getters such as GetUnit and GetScale directly, even though session state and view state already live in their own parts of the document. Callers like the error list should read these values from the part that owns them. That way the document stops acting as a catch-all facade.

In CErrorList, RowTexts gets the unit for formatting error positions from document.GetUnit(). GoToError checks document.GetScale() against maxErrorScale, yet it already goes through document.View().SetScale(), document.Session().SetCursor() and document.Session().SetWorkLayer(). So the reads go through the document's shortcut getters while the writes go through the owning objects. That mismatch is what I want to remove. I'll route the unit read through Session().GetUnit() and the scale read through View().GetScale(). I'm not adding new forwarding helpers to the document, because the aim is to retire those helpers, not to keep more of them.

Behaviour should not change. The zoom is still clamped only when the current scale exceeds maxErrorScale. The other callers need the same treatment. That includes the view command handlers for zoom and unit radios, grid quick-select, and tests that read GetScale, GetViewOffset, GetUnit, GetOrigin and GetPadInfoMode. Pad info mode probably belongs to Design(). The existing zoom and unit tests should keep passing unchanged apart from the accessor path.